Calls that clear the selection take a bare TRUE/FALSE argument, so at a call site nobody can tell whether the saved mode gets restored. The same problem affects other bare-flag calls. Make each of these call sites say what it means, so that tests and gesture code read correctly and stop passing the wrong value by accident.

ClearAllSelections and ClearSelectedKoumokuCells each take a BOOL. In the test fixture's Start and in the copy-or-move test it is FALSE. CommitArea passes TRUE on its column-width branch and FALSE on its cell-area branch. ClearAllSelections names the parameter keepCells, yet all it does is forward it to ClearSelectedKoumokuCells. That name does not fit what the flag probably governs, which is whether the saved mode comes back. SetCurrentCntrItem, RedrawColumnRange, AddShincyoku and FitCalendarWindow have the same bare-BOOL problem. I am giving each of them a small scoped enum, such as RestoreSavedMode with No and Yes. I prefer that to adding comments at the call sites, because an enum lets the compiler reject a stray TRUE.

Every caller has to move over together: the document, the view, the koumoku gesture, the ASCII export and several test files, this one included. Here, FALSE maps to RestoreSavedMode::No. Each mapping has to keep the old value exactly, so for RestoreSavedMode TRUE becomes Yes and FALSE becomes No, and nothing changes in behaviour. I still need to check that any overloads or stored BOOLs convert the same way. The existing tests should pass unchanged, and that is what pins this down.